Each store key is a bare name today, and every reader has to choose the matching typed getter or setter on SharedPreferencesHelper by hand. Nothing ties a key to its kind. If one place reads the token number as an int and another place writes it as a string, the code still compiles and only fails at run time. The same holds for invoice number, tax mode and every other key. The goal is for each key to carry its own type, and in places its default, so that the sale path and the other callers can no longer mix them up.

In this file, completeSale reads the invoice number with SharedPreferencesHelper::getString(StoreKeys::invoiceNumber) and the token number with getInt(StoreKeys::tokenNumber). It writes them back as Change entries built from the key and a StoreValue. storeTaxMode calls setBool on taxInclusivePrice. At each of these calls the kind is chosen only by picking the helper name, and the key cannot stop a wrong pick. Other places look just as fragile. The startup loader's KeyReader has one wrapper per kind, and the settings form has readText, readWhole and readFlag. Both pair a name with a getter by hand.

StoreKeys entries become typed keys, StoreKey<T>. Each one can read itself and write itself, build its own change, and give its name and default. Callers then say StoreKeys::invoiceNumber.read(), tokenNumber.change(*nextToken) and taxInclusivePrice.write(taxInclusive). I prefer this to keeping the per-kind wrappers and checking them against a table, because the compiler then enforces the pairing. The read still returns Result<std::optional<T>>, so the existing checks stay as they are. Those are the unreadable-invoice failure, the absent case, and the guard that tokenNumber is below the qint64 maximum before adding one. The helpers in other files reduce to templates taking const StoreKey<T>&. The settings form can draw defaults such as "966" and "1" from the key instead of loose literals.

Changes still go through QList<SharedPreferencesHelper::Change>, so key.change() has to produce that same type, and StockDeltas::saveWithStock must accept it unchanged. A test should pin down three things. After a sale, the stored invoice and token come back with their old kinds. A token stored as another kind is still left as it is. storeTaxMode updates appData only when the write succeeds. The remaining callers of the string-keyed helpers still need a look.